The audience screen looks up every piece of user-facing text by a bare number, for example services_.Lgn(1427) or LgnC(371). Reading the code, you cannot tell which string lands on which menu item, dialog or window title. A mistyped number compiles fine and quietly shows the wrong text. The same kind of migration is happening in the draw and rename windows. This screen should get its captions by readable names, and it should show exactly the same text in every language as it does today.

Right now AudienceScreen fills in its text in a few places. The constructor sets the banner on TabSheet2 through LgnC(371). buildMenus builds the display menu, the mode group, the close action, the presentation menu with its style items and decorations submenu, the draw action, the monitor menu and the help action. Every caption there comes from Lgn with a number in the 1425–1441 range. FormShow sets the window title from Lgn(0), and eventFilter shows a message box from Lgn(1442) and Lgn(1443) when PnlTextePE is clicked. Nothing at any of these call sites says what the string is. You have to look the number up to know that 1440 is the multi-screen help title and 1441 is its body.

The cause is that text lookup is keyed by raw integers in two tables, Lgn and LgnC. The other windows being converted already use services_.text(...) with named ids under a texts namespace, split into headers by screen: AAETirage, Tirage, FrmRenom and Common. I'll follow the same pattern. I'll add a texts/AudienceScreen.h header for ids owned by this window, and include texts/AAETirage.h and texts/Common.h for the ones it shares. Common probably holds ProgramTitle, and the banner placeholder probably sits with the AAETirage texts, because 371 is next to the 372–379 bingo menu strings that TfrmAAETirage uses. I still need to check which header declares each id, and that the LgnC entry maps to the right table. Mixing up Lgn and LgnC is exactly the kind of silent error this work is meant to remove.

Another approach would be to keep Lgn and just add named integer constants. That keeps the table choice separate from the number, and the mismatch stays possible. A typed id that carries its own table is better, and services_.text already exists for it.

The branch in buildMenus that depends on ballCount_ == 75 picks different strings for the bingo and non-bingo display menu and presentation menu. Each branch needs its own id, and I have to keep them in the same order: bingo gets AudienceDisplayMenuBingo and NumberPresentationMenuBingo, and the other case gets AudienceDisplayOptionsMenu and NumberDisplayMenu. For the help action, the call is taskDialog(body, title). The old call passed 1441 first and 1440 second, so OtherOptionsNearDrawWindow has to stay first and HelpMultiScreen second. The message box also keeps its argument order, with HowToChangePermanentText as the body and AudienceChangeTextTitle as the title. Getting either pair backwards would still compile, so I'll be careful there. The mode and style actions keep their enum bindings, and only the caption source changes.

Some lines get longer, so clang-format will wrap the ActDraw assignment and the help lambda. That's cosmetic. The id definitions in the new header must carry the same numbers and table as before, or every translation for this screen breaks.

For tests, I want a check that each named id used here resolves to the same string the old numeric call returned, for each language. Beyond that, I'd like to pin down a few specific things: the bingo and non-bingo menu titles for both ball counts, the taskDialog and messageBox title/body order, and that the banner still reads from the LgnC-side table. A small UI test could build AudienceScreen with a fake ShellServices, set ballCount_ to 75 and then to another value, and compare the menu titles against the expected text.